The software renderer is slow on sprites that are mostly transparent. It still walks and blends every texel of each one-to-one blended quad, even across long empty stretches. Blending should touch only the parts that hold visible texels, and the output must stay identical.

Today the texture struct keeps m_ClearBlocks, a per-block record of wholly transparent areas. That only helps at block granularity. Within a row, BlitRect still calls into the span code over every column of the clipped rectangle, and fully transparent texels under a blend just leave the destination unchanged. I'll store, per texture, row-indexed runs of non-transparent columns: m_RowRuns as prefix offsets, with h + 1 entries, and m_Runs as flat [first, end) pairs. These are keyed to m_Version through m_RunsVersion, so any upload or writable view makes them stale and they are rebuilt lazily, the same way the clear blocks are.

Gaps shorter than kRunGap are bridged, because blending a short transparent gap costs about as much as skipping it. I won't use runs when the quad is scaled, when the formula is Copy, or when the blend mode is NONE, because there transparent texels still write or land elsewhere. The runs have to be clipped to the source columns [c0, c1). A test should show that output is unchanged for sprites with gaps, for clipped edges, and after a re-upload that changes alpha.